Writing {TABLE} placeholders in SQL and having them turned into a company's table names only works inside the call-reads service. Schema setup and the SQL dialects now need the same thing, for the triggers that keep customers' open amounts and for filling those amounts in older company databases. They should all share one behaviour, so names come out the same everywhere.

Today CallReads::companySql walks the text itself. It finds each '{' and the next '}', copies the text between them, and lets the dialect's appendCompanyTable write the company table for the braced name. Schema setup needs that loop for the open-amount rebuild statements. The Postgres triggerSql needs it for trigger statements and shared rows, and the SQLite triggerSql needs it for trigger statements with a different naming rule: the bare table name, not the company one. Copying the loop again would spread its flaws, so I am moving it into a shared helper in the SQL text code. It takes a callback that writes each name, and companySql becomes a thin call into it.

One edge case matters. With a '{' but no closing '}', the current loop gets npos for close, sets at to close + 1, which wraps to 0, and starts over from the beginning, so it never ends. The shared version should copy the rest of the text as it is whenever no closing brace follows. A test should check that, and that text with no braces, braces at either end, and two placeholders next to each other all come out as expected.